Coordinate fields only read text properly when it comes in through the field menu's paste. Text dropped into a field from elsewhere, or pasted with the middle mouse button, goes in raw and is not read as a coordinate with its hemisphere. A copied coordinate also often carries blanks or a line end around it, and those eat into the characters that are read. Any outside text entered into a coordinate field should be read the same way, with the blanks around it ignored. Separately, after a map-capable run, the results area should offer saving only in map formats that suit the figure.

Today `CopyPasteMnClick` handles the paste command on a coordinate field by taking `FirstChars(clipboard->text().toStdString(), kPasteChars)` and passing it to `points_->PasteCoordinate` with `coordFormat_`. The text is not trimmed first. A line copied as " 553000" or with a trailing newline therefore spends part of the `kPasteChars` budget on blanks, and a longer one may lose digits at the end. Dropping text or pasting with the middle button never reaches this code at all. `QLineEdit` just inserts the raw characters, so no hemisphere is read and the field's format is bypassed.

The field is being given a way to report outside text, `OutsideTextEntered`, for both drop and selection paste. I will route every such entry through one method, `EnterCoordinateText`, that trims the text, takes at most `kPasteChars` characters and calls `PasteCoordinate` only when something is left. The menu paste will call the same method, so all three ways in behave the same. Parsing inside the field itself would be the other option the code suggests. But the coordinate format and `PasteCoordinate` belong to the window and the point panel, so a signal back to the window is the cleaner seam. In `ConnectPanels` I will connect each field from `points_->Fields()` after the field menus are attached. Edge cases: text that is only whitespace becomes empty and changes nothing. A drag within the field's own text stays ordinary editing, because the field passes that case to `QLineEdit`.

For maps, `CalcButClick` already keeps `mapSource_` after a completed task 5, 9 or 10 run. It should now also tell `results_` which formats it can offer. `MapFormatsOf` will rebuild the figure with `FigureFromResults`. If that fails, it offers nothing. OpenAir describes airspace boundaries, so I will list it only when the figure has arcs or a circle radius, since a task 10 crossing is just a point. GeoJSON and KML are always listed. The function can be static because it only reads the source. The constructor will also call `AddNavigatorButton` after `SetTabOrder`, so the new tool strip button exists before settings load.

Tests should check that pasting a coordinate wrapped in blanks and a newline gives the same value as the bare one. They should check that an outside drop is read as a coordinate. For the save dialog, the types offered should leave out OpenAir after a task 10 crossing and include it after a task 5 circle.